Two TURN test suites, the ICE relay tests and the peer-connection relay tests, each keep their own copy of the same machinery. Each has a UDP/TCP/TLS enum, a named case struct with a PrintTo, a function that builds the TURN URL for each transport, and the same three-value parameter list and name lambda. They have already drifted: one takes the TLS port as a separate argument. I want one shared definition so both suites cover the same transports, name them the same way, and can't diverge.

Both test files define `Via { Udp, Tcp, Tls }`, a `TurnCase` with a `PrintTo` that prints the name, and a `url_for` switch. That switch yields `turn:127.0.0.1:{port}`, the same URL with `?transport=tcp`, or `turns:localhost:{tls_port}`. In the ICE suite the TLS port is `tap_->port()`, because a tap sits in front of the TLS listener. In the peer-connection suite it is `turn.tls_port()`. So the shared URL builder can't take a `Coturn` and read the ports itself. It has to take the plain UDP/TCP port and the TLS port separately, and let each caller pass the right one. I'll put the enum, the case struct, the URL builder, a generator for all three transports and a naming function in one shared test header.

In this file I keep a thin local `url_for(TurnVia, const Coturn&)` that forwards `turn.port()` and `turn.tls_port()`, so the call sites here stay the same. The instantiation uses the shared generator and name function with the `ice_test::` qualifier, since this file lives in `rtc_test` and only has `using` declarations for some names. The ICE suite calls the builder directly with the tap port, and its `Via::Tls` check becomes `TurnVia::Tls`. The URL strings must stay byte-for-byte identical, and the test names must stay `Udp`, `Tcp` and `Tls`, so ctest filters keep matching. That's what I'll check: the same three instantiations with the same names in both suites.